The updater saves the downloaded installer straight into the shared temporary folder under the installer's own file name. Other programs and users put things there too, and a file or link may already sit at that name. Each download should get a folder of its own, made fresh and readable only by the current user. A second download must not reuse an earlier folder. The next start of the program should clear away earlier download folders without touching anything else in the temporary folder, and without following links. A download that fails its check should leave no folder behind.

Today the job writes the installer to the configured temporary folder joined with the installer's name, so the test helper `installer()` is simply `temp.path() / "Kestrow-Setup-0.2.0.exe"`. The existing test `WhateverLayAtTheNameIsReplacedByANewFile` shows the current approach. It accepts that an old installer or a link may already be at that name, and it only checks that the job replaces it with a plain file holding the downloaded bytes, while the link's target keeps "keep me". That works case by case, but the shared folder stays a place where others decide what lies at the name we write to. Leftover installers also pile up there.

I want each download in its own folder, created by the job inside the temporary folder with a name starting "Kestrow-update.", with owner-only permissions. The installer goes inside that folder. It is simpler to reason about a fresh folder we made than to guard every possible thing found at a fixed name. It also gives cleanup a clear target. A later start can remove those folders by prefix, and leave the user's and other programs' files alone.

The signature step changes with it. `signature_trusted` takes a `platform::HeldInstaller` instead of a bare path, so the check works on the file the job holds open. The test hook only needs `file.path()` for its bookkeeping. How that held file is opened and kept belongs to the platform code, and that still needs a look alongside this. One of the other tests changes how signer keys are compared, which probably ties into the same reworked check.

For the tests, `installer()` can no longer be a fixed path. I add `folder()`, which scans the temp directory for the entry whose name starts with "Kestrow-update." and returns it, or a path that cannot exist when there is none. `installer()` then points inside it, so existing tests that read the installer keep working. The new test puts a "someone's" file at the bare installer name. It also puts a directory link named like a download folder, "Kestrow-update.0123456789abcdef.tmp", pointing at another folder that holds a "keep me" installer. It then checks several things. The started installer's parent is a direct child of the temp folder, carries the prefix, and is not a link. Its permissions masked with `fs::perms::all` equal `owner_all`. It holds the downloaded bytes. The bare-name file is untouched.

A second `Download` pointed at the same temp folder must start from a different folder. This pins down that the name is not reused. Then `remove_earlier_downloads` on that folder must remove both real download folders with their contents. The planted link must be gone as a link, checked with `symlink_status`, so even a dangling leftover counts. The other folder's installer and the bare-name file must both remain. That is the edge that matters most: a link with our prefix must be removed without being entered.

Finally, when the signature is not trusted, the job should fail with `failed(kSigned)` after exactly one verification attempt. `files()` should then be empty, so the folder made for that download is cleaned up on failure rather than waiting for the next start. I should check that the other failure paths, such as save failures, also remove the folder, and that the start-up path actually calls the cleanup.